The dialogs and their widgets are still named with opaque numeric identifiers: the form's status line is "static1053", the analyse button is addressed as 1, the rules dialog's CV mode is "radio1057", and the classes carry prefixed names such as CQuillmereDlg, CRulesDlg, CPsrExDlg and CAboutDlg. Nobody reading the code or the tests can tell what a control is without looking it up. Every class and widget should have a descriptive name that says what it is. The language tests must keep checking exactly the same behaviour under those names.

Today the language tests reach into the windows through numbers. The fixture's helpers take integers: edit(1045), edit(1050), edit(1051), labelText(1053), click(1), click(3). The tests also look children up directly by object names built from those numbers, such as "button1096" on the calculator, "radio1057" and "radio1056" on the rules dialog, and "edit1084", "button1034" and "button1077" there as well. The fixture holds a CAboutDlg, a CRulesDlg built from a RuleSet and Controller::PsrGeneric, and a CPsrExDlg. chooseFromFormMenu takes a CQuillmereDlg. Each number only makes sense to someone who already knows the dialog layout. The same number also means different things in different windows: 1057 is the form's solutions caption but the rules dialog's CV radio button.

The rename happens in the dialog classes and their .ui object names. In the rules dialog, ui_->edit1084 becomes ui_->primaryStrandsEdit, check1039 becomes sandwichWindingCheck, and so on, and the classes become DesignForm, AboutDialog, RulesDialog and PsrCalculatorDialog. This test file has to follow, because it hard-codes both the class names and the object-name strings. findChild with a stale string would return null and crash the test rather than fail it cleanly. So every lookup has to use the new names: "outputVoltageEdit", "analyseButton", "cvRadio", "ccRadio", "statusLine", "coreAeEdit", "slotWidthEdit", "rulesButton", "primaryStrandsEdit", "saveButton" and "addPrimaryWireButton".

I could keep integer helpers and map numbers to names inside the fixture. That would hide the old ids instead of removing them, and readers would still have to decode them. I would rather have the helpers take the object name itself, so edit("slotWidthEdit") reads as what it does. The helpers probably live in a shared fixture header that the form tests also use, and they currently build a name from a prefix and a number. They need to change to look up the given name directly. I still need to check that header, and check that every caller in the other test files passes strings. In particular, the struct-based tables that still declare an integer id field need a look.

The numeric collisions are the main edge case. The calculator's old "edit1050" and the form's edit(1050) are both the core Ae field, and both become "coreAeEdit". The calculator's "button1096" and the form's click(1) both become "analyseButton". That is fine because the lookups are scoped to different parents, calculator.findChild versus the form helpers. Still, I must not let any name collide within a single window. The rules dialog's CV and CC radios must keep the same order in the loop over modes, with cv first and then cc, so the fit checks run in the same sequence.

Nothing about behaviour should move. The expected message list stays the same, and so does the check that statusText in state() matches the status line. The CJK checks and the language menu choices "languageChinese" are untouched. Only identifiers change. The comments stay where they are: "7.59 W is too much without a controller" and "the rules while the analysis runs".

For verification, the existing tests are the pin. English must show no Chinese and restore exactly. An opened design must keep its status line translatable. Every window's messages must be English. Every text must fit its control in both languages. They should pass unchanged under the new names. If any lookup silently returned null, the resulting crash would expose a missed rename. The form tests that check control positions by object name, such as "statusLine" and "resultTable", also confirm that the .ui names really changed.